The preferences panel shows the configuration address with its password only Base64-encoded, so the real password can be recovered from what is on screen. The panel should show a fixed mask in its place, and leaving that mask untouched should keep the stored password.

Today `EncodeUrlPassword` takes the password out of the URL, Base64-encodes it, and puts it back. The display hook shows that result. The show-password and apply hooks then Base64-decode the edited password and compare it with the stored one to decide whether the user changed it. The encoding is reversible, so it hides nothing. I am replacing it with `MaskUrlPassword`, which swaps in the constant `kMaskedUrlPassword`. With a mask there is nothing left to decode, so the hooks need a different test. The edited password is treated as the stored one when the stored password is non-empty and the edited password equals the mask. In that case the apply hook writes `storedPassword` back into the edited URL. Any other password counts as newly typed and replaces the stored one.

When the URL has no password, I return a copy of it unchanged and marked non-translatable, instead of passing it through `SetUrlPassword`, which might alter its form. With that, the `Base64.h` includes are no longer needed here or in the configuration-address file. Tests should cover four cases. A URL with a password displays the mask. Applying with the mask still in place keeps the stored password exactly. A newly typed password is stored. A URL without a password passes through untouched.